When a refresh has already committed its append to the local history file and a later step fails, nothing can cut the file back to its earlier length, so a half-merged tail stays behind. The merge should be able to undo itself completely.

Today the only way to shrink a file is inside AppendTransaction: Rollback resizes the file to oldSize_, but only while that transaction is still open. Once Commit has run, the refresh code has no plain call to cut the history file back to its pre-merge length. I want a small free function next to Rollback that does the same resize_file with an error_code and reports success as a bool. Exposing the transaction's old size is what makes that target length available to callers.

The hash code repeats the FNV-1a start value and prime as bare literals. Other code will probably need to hash appended bytes in the same way, so I am moving both values into shared named constants. HashFilePrefix then uses those names and still gives the same result.

Edge cases: the new function casts bytes to uintmax_t without checking, so a negative length would become a huge size. A size larger than the file would probably grow it rather than cut it. For now it is up to callers to pass something like the transaction's old size.

Tests should check that truncating leaves exactly the first bytes of the file, that a missing file gives false, and that HashFilePrefix over zero bytes returns the offset value unchanged.